Every slot of every element pool currently pays 56 bytes for the host's syntax element. Part of that is a separate name pointer and a value-cell pointer that is null when the element has no value. Large documents make that cost add up, so I want the element down to 48 bytes. Behaviour must not change. Names, values and comparisons must read as before. Repeated attribute values must still share storage. Renaming one element that shares a value must leave every other holder's name and value untouched, and an element with no value must still read as null.

Today the element keeps two pointers side by side. iName points at the interned name, and iValueCell points at a KelValueCells cell or is null. storedValue() has to branch on the null and fall back to a shared null value. clearStoredValue gives the cell back to the pool, or deletes it for an element outside any pool, and nulls the pointer. resetStoredValue keeps an own cell, makes a cell held only by this element its own in place, and otherwise leaves the shared cell and drops it. The size assertion pins all of this at 56 bytes.

The saving comes from folding those two pointers into one, iCell. A value cell gains a name field, so an element that holds a value finds its name beside it. An element with no value points at its name's head cell in the name table, which I expect to carry a null value. That makes storedValue() a plain iCell->value with no branch, and storedName() becomes *iCell->name. A holdsCell() test separates the two states, and holdName/holdCell set them. I prefer this to a tagged pointer or moving the name elsewhere: both states then look the same to readers, and the hot accessors that name() and a tree walk use stay branch-free.

The price is that a shared cell now fixes its name too. Values can only be shared among holders of the same name. The sharing side has to pass the name into takeOwn, takeOwnLongCharacters and takeNewShared, and ownFor has to copy the name when it clones a cell; that part probably also needs the share lookup to match on name, which still needs a look. Renaming becomes a write to the cell whenever a value is held. An own cell can just be renamed, but a shared one must first be copied, which is what renameSharedCell does. So parserSetInternedName can now fail and loses its noexcept, leaving things as they were when it fails. Callers that assumed it could not throw deserve a check.

Several orderings now matter. In clearStoredValue I must move back to the name pointer before giving the cell away, since give may recycle it. In resetStoredValue I have to capture the name before leave or give, because the cell may go away while I still need the name. In mutableStoredValue, a new own cell must inherit the name from the head cell the element pointed at, both for pooled elements and for those outside any pool that use plain new. initialize has to reset the value first and only then set the empty name, because an own cell that survives the reset is now where the name lives. The old order would write the name into the head state and then lose it, or leave it stale in the cell.

Every internal read of iName has to go through storedName(). That covers resolvedName, compareInner, asLogString, describeIndex and describeParent, and parserSetName routes through parserSetInternedName. The constructor in the header starts at the empty name's head cell. The file-level comment and static_assert move to 48 bytes, with a table pointer, the handle, the type word, four-byte links and one pointer for name and value.

A test should parse documents where the same value appears under different attribute names and under one name. It should count distinct cells to check that sharing happens per name only, with one cell for each name. Then it renames one holder, first, last or middle, including long values stored on the heap. After the rename it checks that only that holder's name changes and that every holder's value text is as before.